The Sun image (64 x 64, a golden disc with short rays on a transparent background) is rebuilt from scratch every time Image_Soleil() is called. Each build supersamples every pixel with 4 x 4 points, and for every point it recomputes the sine and cosine of all twelve rays. The picture never changes, so this is wasted work, and it may happen each time a view asks for the icon. The image should be built once, on first use, and later calls should return that same shared image. The pixels must stay exactly the same as today.

Right now Image_Soleil walks the 64 by 64 grid, and for every pixel it takes 16 sample points and calls Point_Soleil on each. For every sample, Point_Soleil loops over twelve angles. For each angle it computes cos and sin twice to get the ray's two endpoints, at radius 20 and radius 30 around the centre at 32, then measures the distance to that segment. The ray endpoints depend only on k, yet they are recomputed roughly 64·64·16 times over. On top of that, the whole image is redone on every call, even though its output is fixed.

I plan two fixes. First, compute the twelve segments once per build and store them in a small struct with x0, y0, x1, y1. Point_Soleil then takes that array by reference, as a fixed-size array of 12, so the count stays checked by the compiler. The ray test becomes a single Distance_Segment comparison against 1.5, and the first ray within that distance still colours the point with Poser and stops the loop. Second, move the rendering into a private builder inside the anonymous namespace. The public Image_Soleil then keeps a function-local static const QImage and returns it. Function-local statics are initialised in a thread-safe way, and because QImage is implicitly shared, returning it by value is cheap. If a caller modifies its copy, that triggers a detach, so the cached image is not affected. I prefer the static over a member cache or a global because the header keeps the same signature and no caller needs to change. Only the header comment needs updating to say the image is made on first use and shared afterwards.

The segment coordinates must match the old ones exactly, using the same expressions, so the pixels do not shift. A test should compare the result against the old output pixel for pixel, check that it is 64 x 64 in Format_ARGB32_Premultiplied, and check that two calls share data, for example by comparing cacheKey.